The per-page conversion tests only confirm that each page's text matches the office's layout. They do not confirm that every written page file is well-formed HTML, and they cover only eight documents. Several cases that page splitting can break go untested: numbered lists that continue onto the next page, footnotes, pictures, table-of-contents links across pages, page ranges, split rows of nested tables, tables in page headers, content controls, and documents whose text holds the characters used to mark pages. Tests are wanted for all of these so that regressions in per-page output are caught.

Today `EveryPageMatchesTheOfficeLayout` runs the page checker and asserts that it ran, that the page count equals the number of page files, and that every page matched. That shows the text on each page is right. It says nothing about the markup. Cutting one office HTML document into pages can leave an element open on one page and closed on the next, or nest it wrongly, and the text comparison would not notice. So every page file of every fixture should also go through a structural check.

For that check I want a real HTML parser rather than regexes that count tags. Tag counting breaks on void elements, on optional closing tags, and on anything the office writes in an unusual way. libxml2's HTML parser already reports misnested and unbalanced elements. I will add a `StructuralErrors` helper to the shared test support. It collects the parser's errors at error level and above, ignores `XML_HTML_UNKNOWN_TAG` because the office writes its own tags such as sdfield, and returns an empty string for a clean page. The per-page test then expects an empty result for each name in `PageFiles()` and reports the file name when one fails.

The parameterized suite also needs more documents, each aimed at one way the split can go wrong. list.docx has a numbered list over a page boundary. chapters.docx has a table of contents, a footnote and a picture on page 2. nested-split.docx splits a row of a nested table. header-table.docx puts tables under a table in the page header. controls.docx has text in content controls. Every one of these then gets both the layout check and the structural check.

Some properties need checks of their own. For the list, page 2 must open an `ol` whose `start` is greater than 10, so the numbering carries on instead of starting again. For chapters.docx there should be three pages. The footnote text appears only on page 2 and comes after that page's text. Its mark and the note link to each other through `#sdfootnote1sym` and `#sdfootnote1anc`. The picture's file name begins with 000002, the file exists, and no other page has an `img`. Every file in the output either starts with `000002_` or is ten characters long, like a page file name. A table-of-contents link on page 1 must point to `000003.htm#anchor`, and page 3 must hold that anchor name and the "Third chapter" heading. The office wraps the lines it writes, so phrases can break across lines. A small `OneLine` helper folds each run of white space into one space before searching.

Page ranges are an edge case. Converting only pages 1 and 2 of chapters.docx must write exactly `000001.htm` and `000002.htm`. On page 1, the link into page 2 stays a link, while the link to page 3, which was not written, keeps its "Third chapter" text but has no `000003.htm` target.

The last edge case is a document whose own text contains U+FDD0, U+FDE1 and U+FDD1, the characters the pages are marked with. The page checker cannot compare these pages, because the office's PDF shows those characters as replacement characters. So this gets its own test. The conversion must report no errors and write at least two pages. After tags are stripped, each of the 40 paragraphs must appear on exactly one page, in non-decreasing page order, and the last paragraph must be on the last page so that no empty pages trail.